When the GPS-track import task runs over a folder of movies, a movie file that cannot be opened still gets a metadata side-car written next to it, even though nothing is imported into it. The task's final "FAILED" line also names whichever movie was processed last, which can be a movie that imported fine, rather than the ones that actually failed. Movies that do not open should be left untouched, and the closing line should name every movie that failed, so users can see which files need attention.

Today `importGpsTrack` calls `movieForFile` for every file before it tries `MovieMedia::open()`. Creating that `VMovie` probably also creates a side-car, so a broken `.mov` ends up with an `.xmp` even though it is skipped. The caption is set per movie, and nothing tracks which movies failed. So when `finish()` runs, the summary line carries whatever caption was set last. With `a.mov` broken and `b.mp4` fine, the final FAILED line reads "Import GPS into movie b.mp4". Also, the result of `saveMetadata` only goes to `setSubTaskOk`; it is not kept as the movie's outcome.

I will delay `movieForFile` until the media has opened successfully, and start `movie` as nullptr. The later uses of `movie` are only reached when `ok` is true, and `owned` stays false when no movie is made, so the delete is harmless. I prefer this to cleaning up a side-car afterwards, because nothing should be written for a file that never opened. I will assign the `saveMetadata` result to `ok` so that a failed save also counts as a failure. I will collect the file names of failed movies, and before `finish()` set the caption to those names joined by ", ". If nothing failed, the caption stays as the last movie left it. If the track fails to load, the loop never runs and the list stays empty.

The test needs two broken movies around a good one. It should check that each broken movie gets its open-failed and finished-failed lines, and that the finish line reads "a.mov, c.mov". It should confirm `b.mp4` still imports. It should also check that no `.xmp` under the movie folder mentions the broken files.